When a run has a file-size limit (`ulimit -f`, or one a batch system sets) and the listmode output grows past it, the program dies from a signal partway through tracking. Nothing else gets written: no collimator printout, no histograms, and no message about what went wrong. A full disk is already handled well, and this case should behave the same way. The run should end soon, with the listmode file's usual error code and a message naming the file and saying "File too large", and every other output written for the rays done so far.

Today the end-to-end test covers an output that fails while rays are being tracked by pointing the output at /dev/full. That covers the ASCII listmode file, the gzip-compressed one, and the ORVA.lm file. Each is expected to end with status_of(-11) and a line "cannot write the listmode file <name>: <why>". Passing a file-size limit is a different failure. The kernel sends SIGXFSZ, and its default action kills the process before write ever returns EFBIG. The program's main already ignores SIGPIPE so that writes fail instead of killing it. I'm doing the same for SIGXFSZ, so the write fails with "File too large" and goes down the existing full-disk path.

The harness also needs a way to impose the limit. The Run struct already has address_space_mb, applied with setrlimit in the child after chdir. I'm adding file_size_kb next to it and applying RLIMIT_FSIZE the same way, shifting by 10 to get bytes. I considered wrapping the program in `ulimit -f` in a shell, but that would add a process between the test and the program and differ from how address_space_mb works. The child also has to reset SIGXFSZ to SIG_DFL, as it already does for SIGPIPE and the others. Otherwise an ignored disposition inherited from the test runner could hide the very thing the test checks.

The compressed case needs thought. The limit applies to gzip, which the program starts as a child, and the program's comment says children start with the default action back. So gzip probably dies from SIGXFSZ rather than reporting an error. The program should then see that gzip has ended, which is the message it already gives for that case. I'm reusing that expected text with a 256 KB limit.

In the test, each case gets a limit_kb that defaults to 0. When it is nonzero, the case sets the limit instead of the /dev/full symlink. The trace names the file-size limit so the two kinds of case can be told apart. If the status is wrong, it could be because a signal killed the program, so the assertion message should also print term_signal.